The simulated DSP cannot stand in for the real instrument once a measurement starts. It acknowledges a start but never sends any results. It also never accepts a boot image: its "booted" state stays fixed at whatever it was configured to at construction. Because of this, the result path and the program-load path cannot be exercised against it. It should load a program sent to it, then stream results while a mode runs. Tests that feed results by hand need a way to turn that streaming off.

Today the simulator's handshake reports the configured options_.booted directly. Any datagram that is not a full-size command packet starting with the request marker is just dropped. A start command sets mode_ and running_, but nothing ever produces result datagrams. The start acknowledgement hardcodes one trace, zero extra words and 1001 points. I want the boot state to be live. So booted_ starts from options_.booted, and non-command datagrams go to a HandleBootRecord while not booted. Records must arrive in order, tracked with nextBootRecord_. A gap resets the count, and index 0 always restarts the image. Once all the records have arrived, booted_ flips, and the handshake then reports it. Booted() exposes this state to tests.

For results, I add a StreamResults step in Run(). It sends a result when nextResultMs_ is due and returns the wait until the next one, which folds into the poll timeout. This avoids a separate thread. Start schedules the first result shortly after the acknowledgement. The geometry moves into the members traces_, extraWords_ and points_, so the acknowledgement and the results cannot disagree. SimOptions::streamResults lets existing link tests, which send results themselves, opt out. ResultsSent() gives tests a count. A test should start a mode, read three results sized by the acknowledgement, and check that the carrier peak sits near the centre point.